In the trip comparison window, the button for the summaries of both whole trips misbehaves after a section has been picked. If a section's summary is already open, pressing it closes that summary instead of showing the whole trips, so it takes two presses to get what was asked for. The first press should always bring up both whole-trip summaries, replacing a section's, and only a second press should close them. The section difference readout should also stop lagging behind its text. The comparison handed over from the clip view needs test coverage too.

Today `CompareViewModel::ToggleTripSummaries` hides the summaries whenever `summary1_.shown || summary2_.shown`, and otherwise shows both trips via `ShowTrip`. `Confirm` fills the same two panels with `ShowRange` for a picked section, and only where the section lies inside that trip. So after a section click the test already makes, where ZDP is visible and ZDP2 is not, the "both whole trips" press sees a shown panel and closes it. The toggle cannot tell a section's summary from its own because both use the same `shown` state.

I'm adding a `whole_trip_summaries_` flag to the view model. `ToggleTripSummaries` sets it when it shows the trips, and the hide branch runs only when the flag is set and a panel is shown. `Confirm` clears it where it hides the panels before filling in a section. I could instead have `SummaryPanel` remember whether it holds a range or a whole trip, but the question concerns the pair of panels and only the toggle asks it, so one flag in the model is smaller. I still need to check whether `HideSummaries` and any other path that closes the panels should clear the flag. A stale true value is harmless for the toggle, since the condition also needs a shown panel, but clearing it keeps the state honest.

Separately, the `S_Diff` readout in row three sits next to a stretch and sizes to its text, so a longer value can wait for a relayout. I'm giving it an Ignored horizontal policy and the row's stretch factor so it always takes the free width.

For tests, I'll extend the existing compare walkthrough right after the section click. One SB_AW press must leave both ZDP and ZDP2 visible, and a second press must hide both. I'll also add a test for `showPair`, the path the clip comparison uses. It builds two synthetic trips of 600 samples at 1 s and 900 samples at 2 s, with the app's paths pointing into a temp directory. It checks that the window shows, that L_WARN is visible for the differing intervals, that ZK1, ZK21 and the window title carry the given names and caption, that the model's range ends at 900 so both clips are whole, and that slot A starts on Power.